The stalled-consumer batching test reports badly when a batch is wrong. One bad batch can produce a failure for every message after it, or abort the body early in a way that may skip cleanup. The back-pressure case named "CallerLeavesWhileStalled" probably never sets its flag, so it likely runs the same scenario as "CallerStays". I want one clear failure per bad batch and the test to stop consuming cleanly. I also want the leaving-caller case to really exercise a caller leaving.

Today the inner loop over each batch checks every message with ASSERT_TRUE for content and EXPECT_EQ for placement. ASSERT_TRUE returns from the enclosing function. That probably bypasses whatever shutdown follows the consume loop, such as joining a producer or closing sockets, so one mismatch can turn into a hang or a crash. EXPECT_EQ keeps going, so if payloads drift out of place every later message fails too and buries the real cause. I'll fold both checks into one `intact` flag that also ends the inner loop. After the loop, a single ADD_FAILURE names the message and breaks out of the outer consume loop, so the code after it still runs. Because `++next` runs after the failing iteration, the failing index is `next - 1`. The offset-versus-`bytes().size()` check stays, and it is only reached when the batch was intact. I'm also bracing the one-line `if (first)` around EXPECT_EQ, though gtest macros already guard against dangling-else warnings in an unbraced if.

In the parameter list, `StallCase{"CallerLeavesWhileStalled"}` leaves the bool member to its default. That is probably false, which would make both instantiations identical. I'll pass `true` explicitly. The test then needs to show that the leaving-caller path actually runs. If that path exposes failures, the fixture code needs a look.